When a template cell mixes a marker with other text, or holds several markers, the filled result is typed as if someone had typed it by hand. Text such as "2024-05" built from two values can become a date, and "0012" or "1e5" pieced together can become a number. A text that only looks numeric because one marker came out empty can also become a number. Such cells should stay text unless every part had a value and the whole is a plain number. Computed results, including formula results written with an exponent, should go in as numbers with their full precision.

Today both PutInlineValue and ReplaceValueRef end by handing the finished text to FEngine.SetCellValue. That path runs ReadCellNumber and then ReadCellDateTime on the text, so a number or a date is guessed from it. That guess suits a cell that is nothing but one marker. There the value is the data, and typing it as a number or date is what a user expects. It does not suit composed text. The surrounding literals and the joins between values can form something that parses as a date or a number even though no single value was one. The guess also cannot tell a real "12" from "{%x%}12" where x came back empty. That is how users get wrong types in cells they wrote as labels.

The engine side now has SetCellComposed(row, col, text, allGiven). It skips the date guess entirely and makes a number only when every marker had a value and ReadPlainNumber accepts the text. ReadPlainNumber accepts only the canonical form: an optional minus, no leading zero, and an optional fraction with no trailing zero. It rejects "-0", and anything else goes through the existing significant-digit limit. So I need to know in this file which cells are "whole" and whether every value was given. In PutInlineValue I track `given` inside the deferred lambda: a found value that is an empty string clears it, and markers without a deferred value leave it alone. Then SoleMarker(cellText) decides between the old SetCellValue and SetCellComposed. In ReplaceValueRef I pull the existing lambda out as valueOf and wrap it, so `given` follows each returned value. I decide "whole" from the trimmed cell text. It must start with "{%" and end with "%}", and no other "{%" may come after the opening one. A whole cell keeps SetCellValue. Anything else is composed.

I could have kept a single SetCellValue and added a flag to suppress the date guess. Composition is really a different rule, though, and the empty-value case needs the all-given bit, which only the caller knows. Treating a cell as whole only when it holds a single "{%...%}" span lets a lone reference with spaces around it keep the old typing.

The formula branch changes separately. A chain or expression can compute a value whose text is in exponent form. Now that ReadCellNumber refuses any "e" or "E" as a likely product code, such a result would otherwise stay text. So after evaluation I try ReadComputedNumber on the result and write the number with SetCellNumber. Only when that fails does it fall back to SetCellValue, with the raw text if the result is empty. In ReplaceValueRef, a chain result that carries r->Number also sets `number` when the cell text is just that marker. The double is written directly instead of its rounded text, the same way FillOutput now falls back to AResult.Number. The ValueCell check still follows and overrides it with NumberAsWritten when there is a source cell.

Some edge cases need care. EmptyType "dash" and "zero" substitute text inside valueOf before the wrapper sees it, so those values do not count as missing. An all-empty composed result goes back to SetCellValue through SetCellComposed's early return. The other callers, the inline-record fill and the zero-record inline case, need the same treatment, and the zero-record case passes false because nothing was given.

Tests should cover several cases. Two markers joined with "-" whose values look like a year and month must stay text. Markers concatenating to "150" with all values present must become a number, while the same text with one value empty must stay text. "007" and "1.50" built by composition must stay text. A lone marker reading "2024-05-01" must still become a date. A formula evaluating to an exponent-form result must be stored as a finite number. A chain computing a value with more than 15 significant digits must keep its double.